Two decoder fault tests are flaky on a busy machine. They wait only for the fault library to report that a stalled read has ended, then send Stop/Play or a seek. By then the held-up thread may still be inside the call, so the decoder judges the new request against a read that has already returned. The tests should act only once the decoder has really moved past the fault.

Right now both tests poll `faults.Ended()`, which only checks that the fault report contains "ends". That tells me the faulted call is set to return. It does not tell me the decoder's thread has come out of it and gone back to waiting. On a loaded machine, that thread can sit runnable for a while. The next Play or SetPosition then meets a decoder that still looks stuck, and the test asserts on the wrong state. I want both tests to wait on a stronger condition: the fault has ended, and every thread of the decoder process sleeps. The helper file gets `Asleep(pid)`, which reads each task's counts through TaskCounts. A thread that is runnable means the decoder is not there yet. An empty task list does not count as asleep.

I build this on Over(source) rather than a fixed sleep, because a fixed sleep would stay timing-dependent. The player side needs a matching fix. CLiveness::Look only looks at most every LookGrainMs. A request that arrives right after a look could therefore be judged by counts taken before the read came back. So Look takes a flag that forces a fresh look, and ReadInput sets m_bAsked whenever the editor sends bytes.